Tunnel commands from the app (start, stop, permission request) can overlap and act on a stale view of the tunnel. A stop sent right after a start, or a start issued before the first configuration load finishes, may reach the service out of order or decide on an outdated status. Commands should run one at a time, in arrival order, and see what earlier ones did.

Today stopVless calls manager_->stop() directly while startVpn and requestPermission are coroutines that suspend mid-way. So a stop can slip in while a start is still saving preferences. Both startVpn and requestPermission also read manager->status() right away, before the manager's first load has finished. The manager has its own internal gate for load, save, start and stop, but the plugin has no ordering of its own across its awaits. A manager replaced by a later initialisation can also still report status through the old callback.

My plan is to give the plugin a serial gate member, commandGate_, that each command acquires first. I am moving the stop into a stopTunnel coroutine that is detached from stopVless, so the responder still answers at once. Start and permission will also await the manager's settled() before they check status. This needs a settled() method on the TunnelManager interface, implemented by the real manager and by the test fake. Tests should check two orderings: a stop sent during a start runs after it, and a start issued before the first load finishes decides on what that load found.